In the wrap-file code, ReadAt and WriteAt each carry an identical copy of the logic that moves the file pointer to an absolute 32-bit offset and checks for failure. Likewise, the directory and wrap-file wrappers have identical GetFile bodies. This is a cleanup task: leave behaviour exactly as it is, but keep each of these pieces of logic in one place. Then a later fix to either one cannot drift between the copies.

Right now CWrapFile::ReadAt and CWrapFile::WriteAt both call SetFilePointer with a zeroed high word, so the offset is an unsigned 32-bit value. Each treats the call as failed only when it returns INVALID_SET_FILE_POINTER and GetLastError() is not ERROR_SUCCESS. That second check matters: 0xFFFFFFFF is a legal low offset. I'll move this into a private Seek(DWORD) that returns E_FAIL or S_OK, and have both callers return E_FAIL when Seek fails. The check has to stay exactly as it is. If I test only the return value, a seek to that offset would be rejected by mistake. I'm keeping Seek private next to ReadAt and WriteAt in the class declaration, not adding a public position API, because only these helpers need it.

The wrappers have the same problem. CDirectoryWrapper::GetFile and CWrapFileWrapper::GetFile both call GetFileMemory and then allocate an XS_FileData. Both leave *ppFileData untouched on failure. The natural home for that shared code is a protected non-virtual MakeFileData on IFileWrapper. It calls the virtual GetFileMemory, so each subclass still supplies its own loading. I'll define it in the file that holds Com_OpenFileWrapper and add a short comment in the header recording that nothing is set on failure.

For tests, I want round-trips through WriteAt and ReadAt at several offsets to give back the same bytes as before, and a short read to still return E_FAIL. GetFile on both wrappers should return the same data as GetFileMemory for a file that exists, and leave the output pointer unchanged for a file that is missing.